The standard message boxes' buttons (Yes, No, Cancel) appear in English, while every other text in the program is Japanese. They should read はい(&Y), いいえ(&N), キャンセル and keep their keyboard shortcuts whatever the user's locale, so the interface speaks one language.

The TApplication constructor today sets the desktop file name and turns off quit-on-last-window-closed, but it installs no translator. So QMessageBox falls back to Qt's built-in English button texts, even though the titles and messages we pass to dialogs::Ask are Japanese. Qt's own translations ship as qtbase_ja in the location that QLibraryInfo::path(TranslationsPath) reports. I load that file into a QTranslator parented to the application and install it. I load it explicitly for Japanese rather than for QLocale::system(), because the program's language is fixed and should not follow the user's locale.

If the file is missing, load fails. I then skip installTranslator and the buttons simply stay in English rather than causing an error. A test should ask with Yes/No and check that the buttons read はい(&Y) and いいえ(&N) and that Yes answers Alt+Y. It should also ask with a cancel option, check that the button reads キャンセル, and check that clicking it returns Answer::Cancel.